The application windows show no program icon; they get the platform's generic default. Also, the main window has no way to send a web link to the user's default browser. Windows should carry the program's own icon, and links should open in the system browser, so the app looks finished and links work.

Right now main sets up the Chinese interface and the program fonts, builds a QtDialogs instance, and hands frmmain a bundle of dependencies: the dialogs and a quit callback that releases the single-instance guard `copy` and then calls quorin::endAtOnce. No window icon is set anywhere here, so every top-level window shows the default. I set it once with QApplication::setWindowIcon, loading ":/icons/quorin.png". That means the resource file probably needs to register that image, and the PNG has to exist. If the path doesn't resolve, QIcon just comes out empty, so I should check it by hand.

For links, I don't call QDesktopServices from inside frmmain. I give it a third dependency, a callback that takes a QUrl, the same way it already receives the dialogs and the quit handler. That way frmmain stays testable without launching a browser. The frmmain constructor and its dependency struct have to grow to accept this callable. A test should build frmmain with a recording stub and check that triggering a link passes along the expected URL.